When the external tool rmeditor cannot be run because it lacks execute permission, the join should fail with a clear message naming that cause, "rmeditorを起動できませんでした:実行する権限がありません（". It should not report some other reason. This must hold even if the permission disappears just as the join begins, not only when it is missing beforehand. Windows is exempt, since programs there run regardless of permission bits. Separately, while a join is busy the third menu should be disabled like the first two, and all three menus should come back enabled afterwards.

The toolLocationForms tests cover how the tool path in Text2 is interpreted: a path relative to the program's folder must succeed, and a file that is not a program must fail with the "実行できるプログラムではありません" message. Nothing covers a tool that exists and is a real program but may not be executed. A user with a bad install will hit exactly that case, and they deserve the permission message rather than a misleading one. So I want a row where the failure message ends in "実行する権限がありません（". I leave it out on Windows, where permission bits do not decide whether something runs.

The tricky part is timing. If I strip the permission before clicking, a check done up front would pass the test while a permission lost between that check and the actual start would still be misreported. To force the real start to be the point of failure, I copy kTool into rec as rmeditor, point Text2 at it, and clear its execute bits from a handler on the form's joinStarted signal. That leaves only ReadOwner and WriteOwner. I need to confirm that signal exists and fires before the process is launched, or add it. The error mapping in the launcher probably needs a look too, so that a permission-denied start gets its own message. For the relative row I change the working directory to rec instead of the filesystem root. That keeps the "wherever the program was started from" situation inside a test-owned folder, so the machine's root contents cannot influence the result.

In busyWindowIgnoresInput, m_1 and m_2 are checked as disabled while busy, but m_3 is not. I add it. After run() the test checks that several controls come back enabled, but not the menus. I want each of m_1, m_2 and m_3 asserted enabled, with the menu title in the failure text so a regression points at the right menu. The window code that toggles menus probably needs m_3 included in both directions.

The settings fallback tests should also treat x2 and y2 of 0 as out of range, like negative sizes.